When the benchmark runs under callgrind without --separate-threads, its instruction counts are wrong. The warm-up work that runs on the database thread before the measured runs leaks into the first part's dump, so a part's figures change depending on whether threads are counted separately. Separately, the selector's blinking caret sometimes repaints inside a measured tick and adds noise. I want per-part counts that hold up in both callgrind modes, that stay free of caret repaints, and a header comment that describes both modes correctly.

Right now measure() warms up each work with prepare() and run(), then calls CALLGRIND_ZERO_STATS and runs the counted loop between collect toggles. Zeroing only clears the calling thread's counters. The statements of the window's work run on the database thread, so whatever that thread did during the warm-up stays in its counters. With --separate-threads=yes this is hidden, because thread 1 gets its own dump. Without that option callgrind adds all threads together, and the warm-up ends up inside the first real dump. The header comment also describes only runs with --separate-threads=yes.

I will replace the zeroing with a dump that has its own name: the part, " C API" when k is nonzero, and "warm-up (not counted)". A dump resets the counters of every thread, so the warm-up goes to a dump clearly marked as not counted, and the measured dumps stay clean in both modes. There is no zero-all-threads request I could use instead, so a dump is the tool that fits. After the change CALLGRIND_ZERO_STATS has no caller left, so I will also remove its no-op fallback define. CALLGRIND_DUMP_STATS_AT already has a fallback, which keeps non-valgrind builds compiling. The header comment will describe both modes.

For the caret, calling QApplication::setCursorFlashTime(0) in main stops the blink timer, so no repaints from it can fall inside a tick. A test run under callgrind without separate threads should show that a part's counted dump matches the sum of its per-thread dumps from a --separate-threads run, and that the warm-up appears only under its own name.